Host services are built in one step and set up in a second, later step. Each service receives a stored handle through a setup call, keeps a pointer to it, and has to guard against being used before setup. The Application keeps that handle as a member for the whole of its life only so that services can point at it. We want each service to get everything it needs when it is built, and never to exist half-initialised. A later registration with the same name should still replace an earlier one. Startup should stop at the first service that fails to come up.

Today Application::create moves the HostServicePtrs out of parts.services and registers them in m_services. It then registers a BuiltinGroup for each builtin command group and calls set_up_pending with m_handle. ServiceList keeps a set_up flag on each entry and calls setup(AppHandle&) on the entries that have not run it yet. Services such as the test SlowService keep an AppHandle* and reach folders and the runtime through it. So m_handle has to be a member built in the constructor's initialiser list, and every service lives for a while before it is usable.

My plan is to pass factories instead of built services. A factory holds a name and a callable that takes a const AppHandle& and returns Result<HostServicePtr>. ServiceList::create_services reduces the factories by name first: a later factory drops the earlier one and goes at the end. Then it calls each survivor in order, stops at the first error, and registers what each one returns. A dropped factory is never called, so it builds no service and that service never sees events. I also want a check that the service's name() matches its factory's name, since dispatch goes by name.

I considered keeping setup() and just building the handle on the fly. But a stored pointer to a temporary handle would dangle, so I will build the handle only when it is needed, in Application::handle(). Services copy the references they need, such as folders and runtime, out of the handle. The builtin groups become factories, and the destructor comment should stop mentioning the handle. Tests should pin down the replace-and-append order, that dropped factories are never called, and that creation stops at the first failure and returns that error.